The viewer's --data option only decides which folder is watched for pictures. The files the program loads still come from the usual places, so a chosen data folder is never read from. When a data folder is given, files should be read from it first, with anything it lacks still found in the usual places. The help text should say so.

In main, when no --data folder is given, the tool takes the folder that findDataFile("bg.jpg") resolves to. When a folder is given, it is only checked with isFolder and then used for watching. The data file cache knows nothing about it, so edits in that folder are watched but the loaded content comes from somewhere else. The cache needs a chosen-folder hook, useDataFolder, that places the folder ahead of "data/" + name and the bare name for relative names. I call it in the else branch, so the default case keeps the current lookup. It is called before any file loads, because entries already in the cache stay. Names that start with "data/" are looked up there without that prefix. An empty folder undoes the choice.

The test should pin down five things. A file in the chosen folder wins over data/. A name that starts with "data/" is found in the folder without the prefix. Missing files fall back to the usual places. findDataFile reports the chosen path, and it goes back to "data/picked.bin" once the choice is reset. The usage text for --data needs rewording to match.